The display settings hold five colour values and seven on/off switches, and the code that loads them spells out each stored name separately from the code that saves them. The two lists must agree by hand. If someone adds a setting to one and forgets the other, or types a name slightly differently, the value silently fails to survive a restart. I want each setting's stored name and field written down once, with loading and saving both driven from that one place. Stored names, order and defaults must stay exactly as they are, so existing saved settings keep loading.

Right now TDisplaySettings::Load opens a TWorkstationStore key, throws EQuorla with the key message if it can't, and then reads twelve values one line at a time. It reads TimeColor, PrivateColor, CategoryColor, AssigneeColor and DescriptionColor through ReadInteger, then PrivateItalic, CategoryItalic, AssigneeItalic, ExpandLines, ShowCategories, ShowAlarmGlyphs and ShowPrivateGlyphs through ReadBool. Each call passes the member's current value as the default. Save mirrors this with WriteInteger and WriteBool and folds every result into `ok`. Both functions then handle the group slots in their own loop.

Nothing is broken today. The problem is that the twelve names and member bindings exist in two copies, each string literal typed twice, with nothing to tie them together. A mismatch would compile cleanly and only show up as a setting that quietly reverts after a restart. I'd rather the compiler and a single list carry that guarantee.

My plan is two small tables in the anonymous namespace. Each pairs a name with a pointer to member: one for the qint32 colours, one for the bool switches. Load and Save then just loop over them. I need two tables rather than one because the field types differ and so do the store calls, and mixing them would need a variant or a tag for no real gain. I considered a macro listing the fields, which would also remove the duplication, but it is harder to read and debug. Turning the members into Q_PROPERTYs and walking the meta-object is far more machinery than twelve values justify. The group slots already get their names from groupValue(slot) and live in an array, so they stay in their existing loops.

A few details need care. A pointer-to-member of type `qint32 TDisplaySettings::*` only binds if the colour members really are qint32, so I'll check the header. The assignment from ReadInteger also has to convert cleanly. The names become plain `const char*` turned into QString with fromLatin1. They are all ASCII, so the resulting strings match the old QStringLiteral ones exactly, and existing stored values keep being found. The table order matches the old read and write order, colours first and then switches. `ok &=` accumulation still visits every entry, so a failed write doesn't stop later writes. Defaults are still the member's current value, read through `this->*field`. In Save the function is const, so `this->*field` yields a const lvalue, which is fine for writing out. I'll include <utility> for std::pair.

Nothing outside this file should need to change. The header and the store interface are untouched, and callers of Load and Save see the same behaviour. The error path is also unchanged: both functions still throw EQuorla with KeyMessage when OpenKey fails.

For tests, I want a round trip. Set every colour and switch to values different from their defaults, Save, reset the object, Load, and check that each field came back. That pins down that no entry is missing from either table and that the names line up. A second test should write values under the literal names by hand, for example "ShowAlarmGlyphs", and confirm that Load picks them up, so the stored names are fixed against accidental renames. A third test should Load from a key with nothing stored and confirm that every field keeps its default.